When a sheet is saved or converted to CSV or TSV, every line ends with an extra separator after its last field, as in "tea;1,5;50%\r\n" coming out as "tea;1,5;50%;\r\n". Other programs read that trailing separator as one more empty column. Our own reader does the same, so each round trip makes the sheet one column wider: a TSV converted back to CSV gains a ";;" at the end of every line. Separators should go between fields only. A sheet should come out exactly as wide as it is, and keep that width through any number of conversions.

Today the CSV and TSV writer ends every field with the separator, the last field of a row included. That is why every expected line in the conversion tests ends in ";" or "\t" just before the CRLF. The old comment in the typed-sheet test even accepts it: each written line ends in a separator, and that reads back as one more empty field. The reader itself handles the input correctly. "a;b;" really does hold three fields. The fault is in the writer, which emits a terminator where it should emit a separator.

I could make the reader drop one trailing empty field per line instead. That would hide the growth in our own round trip, but other tools would still see the extra column. It would also throw away a real empty last cell in files written elsewhere. The cleaner fix is in the writer. It should put the separator before each field except the first, not after each field. Then a row with N written cells has N-1 separators, and reading it back gives N cells.

There are edge cases to keep in mind. An empty row has no fields, so it still comes out as a bare CRLF, and the empty-lines expectation keeps its "\r\n\r\n". Empty cells in the middle of a row must keep their separators, as in "0,125;;;TRUE", because the column positions depend on them. If the last cell the writer emits is itself empty, the line may legitimately end in a separator, as in "3;Ref;". That is a real empty field, not a terminator. Quoting should not change: "a;b" is still quoted in CSV, a German SUMME formula holding ";" is still quoted, and TSV still never quotes. Line breaks inside a cell still survive CSV. The line end stays CRLF.

The unit tests on the writer need their expected strings updated too. Their read-back checks will then see rows without the trailing empty text: {"x;y", "q"} instead of three entries, and {"row 2"} alone. The test that a good save replaces a blocked file will expect the hundred x's followed directly by CRLF. The formula-and-named-cells test will expect "2;5" and "3;Ref;".

In this file, the conversion tests pin the observable behaviour of the tool. First, a typed sheet written as CSV: the percent, the German decimal comma, the date, the time and the link show as the sheet displays them, with no trailing ";". Second, the same sheet as TSV, with upper-case extensions, again with no trailing tab. Third, the TSV converted back to CSV with "--sheet 1" must match the first CSV byte for byte. That third check is the width-preserving property this fix is for, and I will reword its comment to say fields are separated, not terminated. The formula cases in both languages, "--lang=de", the default locale and the LANG=de_DE environment case all lose their final separator, and "Syntax Error" becomes the last field.

I should also check whether any other writer, such as clipboard text export, shares this row-joining code. If it does, its tests will probably shift the same way. Anything that relied on the extra empty column on re-import would need a look too.